Three places that walk the grid lines of one axis — the tick/cross pass, the gridline run and the label run — each compute the value range and the across-extent with its overshoot, and each build the line's start and end points by hand. Any drift between these copies would put ticks, lines and labels on different geometry. They should share one definition.

Right now Pass in the tick code and LinesOfAxis in both GridlineRun and LabelRun each work out the same things from w.pMin and w.pMax. They pick lo and hi from x or y depending on `vertical`. They take acrossLo and acrossHi from the other axis, pushed out by kGridLineOvershoot. Inside the loop they build lineStart and lineEnd with the same ternary. These copies agree today, but the overshoot and the axis swap are easy to get wrong in one of them. A mismatch would put labels off the lines they name. I'll put one small struct next to kGridLineOvershoot in the shared detail header. Its constructor takes the neatline and `vertical`, it exposes lo, hi, acrossLo and acrossHi, and it has Start(value) and End(value). I prefer this to a free function returning a pair of points, because the callers also need lo and hi for SetStartValue, RequireGridValuesWithinBudget and the loop bound.

The three callers then construct it once per axis and call Start and End where they used to build points. Behaviour must not change. A test should check that the vertical and horizontal endpoints still overshoot by exactly kGridLineOvershoot at both ends. It should also check that ticks, gridlines and labels still fall on the same values. Touching RequireLineBudget is only a spacing fix.